Several vxlinspect test fixtures each carry their own copy of the same scratch-directory setup: they make a fresh folder under /tmp in SetUp, delete it with a shell `rm -rf` in TearDown, and keep a helper that writes bytes to a named file there. These copies have already drifted apart. The tests should share one scratch-folder fixture so this behaviour is defined once and stays consistent.

Today VxlinspectProgramTest does its own setup. It calls mkdtemp on "/tmp/vxlinspect-test-XXXXXX" and stores the result in work_. TearDown shells out to remove the folder, and put() writes a Bytes buffer to work_/name and returns the path. PageCommandsTest carries a near-copy of this with a different directory prefix. StatsCommandTest repeats the SetUp and TearDown part. I want a single fixture, ScratchFolderTest, in the testing namespace under support/scratch_folder.h, and each of these fixtures should derive from it.

In this file I drop SetUp, TearDown, put() and the work_ member, and inherit all of them from the base. That means the base has to expose work_ and put() as protected members with the same signatures, because path(), run() and the test bodies still call them. The base also needs to do cleanup properly: it should assert that the folder was created, and it should probably remove the folder without building a shell command from the path. The suites can then serve as the test of the new fixture. They should behave as before, each test should get its own folder, and no folder should be left behind after a test.